When a saved task queue's "Run" section has one bad value, the whole saved list is rejected as not ours and the tasks are lost. Examples are a "Simultaneous" of zero, a garbled flag, or only some of the keys present. That is far too harsh: the tasks themselves are fine. I want a damaged or missing run setting to cost only that setting. The window should keep its own value for it, the list should still restore, and the user should be told which settings could not be read. Rewriting the queue must not turn a setting that was never read into a made-up value.

Right now ReadRun treats the "Run" section as all or nothing. It reads the seven original keys with a line break as the marker for "missing", since no stored value can hold one, and counts how many are present. If none are present, it accepts the file only when "Keep Input Date" is also missing. If some but not all are present, or any value fails to parse, it returns false. TaskQueueFile::Read then resets the content and reports the file as not ours. So a value like Simultaneous below 1 throws away every task in the list, which is the real problem.

I'll change ReadRun to return a std::optional<TaskQueueRun> directly and read each key on its own. Any key that is missing or fails to parse goes into a list of unread keys on the run. TaskQueueRun needs a QStringList for that, plus a small has() check for callers. The key names move into a shared namespace in the header so that the reader, the writer and the main window all name the same strings. This file keeps its old local names as references to them. I could instead keep a bool per setting, but a list of key names is what the restore prompt wants to show the user, and it keeps the struct's defaulted equality meaningful.

Several edge cases need care. "Keep Input Date" keeps its special status: when it is missing it reads as "no" and is not recorded as unread, because older files lack it. Only an unparsable value marks it unread. If the section has no keys at all, or every one of the eight keys is unread, I return nullopt, because such a run carries nothing and nothing of it would be written back. Unescape may leave a half-filled string when it fails, so I clear Profile and OutputFolder when they are unread. Flags parsed by ReadFlag keep their default on failure. Simultaneous is parsed into a local and assigned only when it is at least 1, so a bad number never leaks into the struct.

Write has to respect the list. Any key that was not read is left out of the file, so it reads back as unread again instead of as a default the user never chose. Writing defaults would quietly overwrite the window's settings on the next restore.

Outside this file, TMainForm::TakeBackQueueRun has to apply only the settings that run->has() confirms. It leaves the profile, output folder and general settings alone for the others. The restore question in TaskQueueKeeper should name the unread keys so the user knows the current values are used. The file-format comment in the header also needs a sentence saying a bad "Run" value costs only that setting. Read itself simply assigns content.Run = ReadRun(ini) and no longer fails on it.

Tests should pin down several things:
- A file with one bad value per key restores its tasks, with exactly that key in Unread in the header's order.
- A file with some keys missing marks those keys.
- A file lacking only "Keep Input Date" has an empty Unread and KeepInputDate false.
- A bad "Keep Input Date" is marked unread.
- A section where every key is bad yields no run at all.
- A write and re-read round trip keeps the same Unread and leaves those keys absent from the file.
- A bad Profile or Output Path comes back empty, not partly unescaped.